The encoding helper's HexLetters enum has lowercase enumerators, `upper` and `lower`. The project's other enums use capitalized names (ImportAction::Skip, Verdict::Create). Every caller writes `HexLetters::upper` or `HexLetters::lower`. We want these spelled in the same style so the naming reads consistently across the codebase.

HexLetters is declared as an enum class on uint8_t with `upper` and `lower`. The hexDigit helper compares against `HexLetters::upper` to choose between the uppercase and lowercase digit tables. In this file, hexNumber asks for lowercase digits after "0x", and dataText falls back to hexBytes with uppercase letters. The wider codebase is already moving enums and types to capitalized names, such as TVerdict becoming Verdict with Create, Same and Change. HexLetters is now the odd one out. I am renaming the enumerators to `Upper` and `Lower` rather than keeping aliases for the old names. An enum class cannot alias enumerators cleanly, and a partial rename would leave two spellings in use.

Behaviour must not change. Each call site has to keep the same case: lower for the "0x" numbers here and in the reg-file dword, hex(type) and hex lists, upper for the other binary dumps. Every use of the enum has to move together, or the build breaks, so I still need to search the rest of the project for leftover uses. Existing tests that check formatted output, for example lowercase "0x" prefixes and uppercase binary text, should pass unchanged.